Opening an MP3 scans the whole file every time, on the calling thread. A caller that retries a failed open rescans the file on each try. I want the scan to be able to start ahead of time in the background, and each file scanned at most once until the player is closed.

Right now `Open` calls `Close`, which stops the pipeline and clears the state. It then calls `Mp3Decoder::Open`, which reads and scans the whole file before it returns. The header tells callers that a result above 0 means they may try again, so every retry repeats the full scan. Nothing can start that scan early either. I'll give the player a loader member that runs a cancellable scan for one file. `Open` takes that scan's result when it is for the same file, and otherwise starts a new one and waits for it. On success I reset the loader, so a later `Open` of the same file loads it afresh and is not refused. On failure I keep the answer, so retries return at once.

This means `Open` can no longer go through `Close`, because that would throw away the prepared scan. I'll split the stop-and-clear work into a private `Release`. `Close` will reset the loader and then release. Preparing a file also releases whatever is loaded. `Mp3Decoder` needs a way to open a file without loading it, and a load that can be cancelled. Tests should check three things. A scan prepared for another file must not stand in for this one. A file that changes after a failed scan keeps the scan's answer until `Close`. `Close` cancels a pending scan.